Test helpers are duplicated and scattered. The way to launch the real program in a work folder and collect its exit status and stderr is written out twice, in the end-to-end test and in the missing-data test. The "work inside a folder" guard also exists twice: as WorkingIn in the game test support and as a private copy in an asset test. Tests should share one definition of each, so the behaviour stays consistent and new tests can reuse them.

Today the end-to-end test has its own local runProgram. It builds a shell command that cds into the work folder and runs ROTFALL_EXECUTABLE with the given arguments. Stderr goes to err.txt and stdout is discarded. It returns WEXITSTATUS, or -1 when the program did not exit on its own. The missing-data test's runOn spells out the same command by hand. Meanwhile the game support header declares WorkingIn, which saves and restores the current path. An asset test keeps its own InDataDir doing exactly that. I'll declare runProgram in the game support header and move its body into the support source. runOn can then pass only its arguments, and the per-test sys/wait.h and cstdlib includes go away.

WorkingIn has nothing game-specific about it, so it belongs beside TempDataDir in the general testsupport header and source. The game support header can pull it in with a using declaration, so existing callers in gametest keep compiling. The asset test's infoOf switches to testsupport::WorkingIn on assettest::dataDir(), and its filesystem include and fs alias are dropped. The game support source probably needs sys/wait.h and cstdlib now; I'll check. Behaviour shouldn't change, so the existing tests that use these helpers are what pin it: same exit statuses, same err.txt content, same level info read.